Closing ASIO output can hang. The engine stops the ASIO driver while it holds the mixer's lock. Real drivers, and a JACK server behind the ASIO layer, only return from stop() once the buffer switch in progress has ended. If that switch is waiting on the mixer's lock, neither side moves, and OSND_Close never returns. Stopping or closing ASIO output must always complete, even when a buffer switch is waiting for the mixer at that moment. A regression test should reproduce a driver with this strict stop behaviour across repeated init and close cycles.

Today the ASIO buffer-switch callback, BufferSwitchTimeInfo, resets the mixer's currentBlock and calls SoundSoftware_MixBlock directly. That mix takes the mixer's lock. The engine calls ChannelStop, and through SampleFree it calls disposeBuffers, probably while it already holds that same lock. Take a driver whose stop() waits for the switch in progress. If its thread has just entered a switch that is blocked on the mixer lock, stop() waits on the switch and the switch waits on the engine. That is a deadlock, and nothing in our code breaks it.

One option is to take the stop calls out from under the lock. But the engine's locking order runs through shared mixer code, and I would rather not restructure it for one backend. The fix that stays inside the ASIO output code is to make the switch willing to give up. I'll add an atomic gStopping flag. ChannelStop sets it before calling stop(), SampleFree sets it before disposeBuffers (disposing of the buffers also stops a running driver), and ChannelPlay clears it before start(). The callback then takes the mixer lock with a try-lock loop. Each time the lock is busy it checks gStopping; if a stop has begun it returns false, and otherwise it sleeps about 100 µs and tries again. Outside a stop this still waits for the lock, so normal playback behaves as before.

The existing critical-section API has no try-enter, so I'll add SystemThread_TryEnterCriticalSection to the system thread layer. It wraps try_lock on the recursive_mutex and returns true for a null section, matching how Enter and Leave already treat null. When the switch gets the lock, it mixes and releases the lock. When it gives up, it has no mix for that half. Leaving the previous half's data in the buffer would replay stale audio, so the output loop must still run and write zeros: it has to run when there is a mix or when mixing was skipped. A trailing silent half at stop is acceptable.

Some edge cases. A null mixer means a null lock, which try-enter reports as held, so it mixes as before. A switch can also start after gStopping is set without any contention; it then just mixes normally. The flag is only cleared when play restarts, so a stale true cannot affect the next session.

For the test I want a driver that matches the original platform rather than JACK's behaviour. StrictAsioDriver is a ComObject implementing IASIO, registered under a fixed CLSID in both registry hives, with its factory set through RegisterComClass. Its own thread calls bufferSwitch every 5 ms and makes one last switch after running goes false, so a period can arrive during a stop. stop() waits for that last switch on a condition variable. After 3 s it gives up and counts a stuck stop, so a deadlock fails the test instead of hanging the suite. Output is Int16LSB on two channels at kRate with 256-frame buffers.

A present flag makes init fail outside this test, because the registration lasts for the rest of the process run. The test selects the "Strict: Left = ASIO CH 0 Right = ASIO CH 1" entry. It then runs three rounds of OSND_Init, waits for at least four switches, calls OSND_Close, and expects zero stuck stops in each round.